Cordivox has one pitch tracker. Users need to choose between the existing "Classic" tracker and a more accurate "Refined" one. The choice should be a plug-in parameter shown in the editor, with the plug-in starting on Classic. The offline transcribe tool should default to Refined, since its users want the best notes, and `--tracker classic` should bring back the old behaviour.

The processor header caches raw parameter handles in ParameterHandles (midiChannel, polyVoices, audioThru and others) and publishes display atomics such as displayPoly for the editor's timer. I'm adding a "tracker" choice parameter, so the processor needs its own cached handle to read it on the audio thread. It also needs a displayRefined atomic so the UI can tell which tracker is active without going through the parameter tree. ParamSnapshot gets a `refined` flag, which the processor probably fills from that handle when it takes each block's snapshot. Caching the pointer follows the existing pattern and avoids a lookup by string on every block.

Several other places change with it. The editor needs a tracker combo box. Its items must stay in the parameter's choice order, because the attachment selects by position. The transcribe tool's defaults need updating: the tool pushes tracker=1 first, so a `--tracker` given later overrides it. Its help text must say that the plug-in's own default is classic. Tests should cover the combo box bounds, the parsed tracker value for no flag, for "classic" and for "Refined", and the help string.